When the operator sets up a round in the caller window, nothing tells them what the chosen pattern is likely to do with this batch of cards. They cannot see roughly which call the first winner should come at, or how many winners to expect as calls go on. That makes it hard to set a fair prize or plan the round. The control window should show this expectation for the current round. It should follow the pattern, the number range and the card count, and change whenever any of them changes.

Today refresh() updates the round status, the winners panel and the room's screen, but it shows nothing about what to expect of the current round. The maths lives in a separate caller module. holdChance gives the chance that one card holds a pattern after k calls from a range, and firstWinnerExpectedAt gives the call around which the first winner is due for a given card count. The window only has to show these results. I add a plain-text, word-wrapped label under the round row and give it the object name "expectation" so a test can find it. The wording goes into texts::expectation, next to the other user-facing strings.

For each multiple of ten up to game.range(), the expected winner count is cardCount times holdChance. refresh() runs often, and holdChance may not be cheap for large ranges or custom shapes, so I keep a key made of the pattern name, the range and the card count. I recompute only when that key changes. Caching in the window is simpler than hooking every place that sets the pattern or the cards. A detail to keep in mind: two different custom shapes that share a pattern name would share a key. That probably depends on how patternName renders shapes, and it needs a look. When firstWinnerExpectedAt returns zero or less, the text says the pattern produces no winner on these cards.

The tests should pin down three things. The label exists and starts with the first-winner sentence. Cancelling a custom-shape pick leaves the text unchanged. Moving from one line to two lines changes the text. A separate check compares holdChance against simulated random draws, including the exact edge values.